Tests that check which page of an entry window holds a given detail (with -1 meaning the cover) should not each carry their own page lookup. Today the master/detail window tests keep that lookup privately. The installed-window tests need the same lookup now that the form page layout is changing, and should share it.

Today the master/detail window test fixture has a private PageOf(int detail) member. It walks window->Frame().Description().pages, returns the index of the page whose detail matches, and returns -1 when none does. The installed-window fixture header, which the other tests build on, has no such helper. The form page building is being reworked with section columns and a dividing line, so tests that check where fields land will need to find a detail's page. I don't want a second copy of that loop.

I'll move the loop into the installed-window fixture header as a free inline function in veltra::entry::testing. It will take the EntryDescription instead of a window, so it works with any frame's description. The header will then need to include entry/entry_description.h. The master/detail test will include this header and keep a one-line member that calls testing::PageOf, so the call sites there stay as they are. The -1 result when nothing matches stays, and a test should still check that lookup for the cover and for each detail.